Saving a line-by-line invoice is still slow inside a transaction. The lots and serial numbers are read ahead once for every note. But any statement that is not a SELECT throws those reads away. Between lines the invoice writes batches of rows into relation tables, so the whole read-ahead is redone for each line. Only writes that could change what was read should discard it. Inserting rows into a table that none of the kept reads looks at should leave them standing. Any other write should still drop them as it does today.

Today `Responde` answers the few statements it recognises from the kept reads. For everything else it checks `EsLectura`, and if the statement does not start with SELECT it calls `Olvida`, which clears `lecturas_` completely. That is correct but very coarse. Line by line, the invoice interleaves its reads of lots and serials with INSERTs into relation tables. Each of those inserts wipes the cache, and the next line pays again for a read that goes over all the notes. The header comment on the class says the reads are kept "until something is written", and that promise is exactly the problem.

I want to narrow it to "until a table it read is written", but only for the case I can reason about cheaply: a plain `INSERT INTO t`. Adding rows to a table that no kept statement mentions cannot change that statement's result. I do not try to parse UPDATE, DELETE or anything else; those still forget everything. To know which tables a kept read touches, I keep its SQL text, in capitals, in a new `sentencia` field of `Lectura`, filled in `Sirve`. `Sirve` has to call `sentencia()` once into a local so the same text is both run and stored. Then `SinEfectoEnLoLeido(tabla)` holds when the table name is non-empty and no kept read names it. Parsing each read's FROM and JOIN clauses properly would be more precise, but a whole-word search over the text is simpler and errs the right way. If the table appears anywhere, even as an alias or a column, I forget, which is only slower.

The edge cases sit in both helpers. `TablaQueInserta` skips whitespace and takes name characters, letters, digits and underscore, and compares in capitals, so lowercase "insert into" works. A bracketed or quoted name after INTO yields an empty word, and an empty name means forget, which is conservative. A schema-qualified target like `x.t` yields only the schema part. That is probably fine when the kept reads spell the schema the same way, but it deserves a look against how the screen writes its inserts. `Nombra` has to check both neighbours of each hit so that a table called LOTES is not spared by a read of LOTES_SERIE, and vice versa. Triggers on the inserted table could in principle write a table that was read. I should check whether any relation table the invoice fills has one before relying on this.

The class comment and the new private declaration in the header need updating to match the new behaviour. `EsLectura` and `Olvida` stay as they are.

Tests should pin down the following. An INSERT into a table the kept reads never mention leaves them standing, so the next matching statement is answered without calling the reader again. An INSERT into a table a kept read does mention forgets them. An UPDATE or DELETE still forgets. A target whose name is a prefix or suffix of a table that was read, or the reverse, is not treated as the same table. Mixed-case "Insert Into" is recognised as an insert.